The step test for fetching steps passes even when the page comes back with an error status or never arrives. Step 1 then keeps a bogus page source, and step 5 keeps a bogus body preview. A fetch should pass only on a 2xx status, and the log should say why it failed.

Right now the comment above the step runner says step 1 fetches the start listing page and simply passes. Steps 4 and 5 also fetch, and nothing there mentions the HTTP status either. So a 404, a 500 or a failed connection still counts as a passed step. The indicator moves on through ActivateStep, and whatever body came back is stored as the page source or the body preview. Later steps then work on an error page and give misleading results.

I want every fetching step (1, 4 and 5) to show what it received as usual. After that it adds one line giving either the status or the reason nothing arrived, and the test does not pass. Only statuses from 200 to 299 count as success, so a redirect left unresolved also fails. On failure, step 1 must not keep a page source and step 5 must not keep a body preview, so later steps cannot run on stale or error data. The doc comment needs the same update. Tests should cover 2xx passing, status 199 and 300 failing, a network failure giving a reason line, and nothing being kept when the step fails.